When the client runs in Chinese, a scheme that has not been saved yet is still labelled "Untitled" in English. This shows in the title-bar name editor, on the run page and on the scheme card in Project. It should read "未命名" everywhere it is shown, and follow a live switch between English and Chinese. To the camera the scheme must stay "Untitled". Saving should still ask for a name first. The naming dialog, and renaming a saved scheme, must refuse the Chinese form exactly as they refuse "Untitled". A scheme saved as "未命名" would look unsaved.

Today "Untitled" is the camera's own name for an unsaved scheme, and it does double duty. Each module keeps its own copy: one in the main window's scheme-name code and one in the multi-render save path, both commented "Never translated", and one in SchemeNameDialog. SaveScheme reads the editor text straight into m_nameToSave. It only opens the naming dialog when that text equals the constant. The title bar, the run info and the scheme cards all display whatever name the camera reports. InitTitleBar even sets m_currentSchemeName from tr("Untitled"). That is an inconsistency: under a Chinese translation the starting name would no longer match what the save path compares against.

The obvious fix is to put the constant through tr(), and I want to avoid it. The comparisons that decide whether to ask for a name, and the strings sent to the camera, must keep using the camera's literal. Otherwise a Chinese user's save would send "未命名" to the camera, or skip the dialog altogether. So I'll keep two forms apart. There is the camera name, which never changes, and the shown name, which depends on the language. A small shared helper can hold both: the camera name, the shown name, a mapping from camera name to shown name, a mapping back from editor text to camera name, and an "is untitled in either form" check. All three modules can use it instead of their private copies.

On the display side, the main window gets a ShowSchemeName that remembers both the camera name and what it put into the editor. RetranslateSchemeName redraws the editor on a language switch, but only if the editor still holds the text the client put there. A name the person is typing at that moment must not be overwritten. SaveScheme reads the editor through EditedSchemeName, so a shown "未命名" maps back to "Untitled" and still triggers the dialog. The dialog is offered the shown form. The error path and Save As also show the shown form. SchemeExhibitWidget::RetranslateUi maps the card name. The run info widget probably needs to keep the camera name as well, so it can redraw itself on a switch.

SchemeNameDialog::CheckName has to refuse both forms. If it accepted "未命名", the camera would store a real scheme under that name, and in Chinese it would look like the unsaved one. The refusal message should name both forms, and the test expects "方案名称不能为“未命名”（Untitled）". Renaming a saved scheme goes through the same check, so it is refused too.

The test file needs a few helpers. InSchemeManager opens Project from the title bar and runs a callback on the SchemeManagerWidget. CallArguments lists every call the simulated camera got, as operation(arguments). Cleanup switches the language back to English when a test left it in Chinese, so later tests are not affected.

The new test, untitledInTheClientsLanguage, should pin the whole flow. It switches to Chinese and creates a scheme through Project > Create. It checks that the camera reports "Untitled" while the title editor and its label read "未命名", and that CurrentSchemeName stays "Untitled". Save As should be disabled. The run info and the card should read "未命名". Switching to English and back should move all of these live. Save should offer "未命名" and refuse it unchanged with the message above. Saving then succeeds under "Fresh_1" with exactly one SaveScheme call, and Save As becomes enabled. Renaming to "未命名" is refused with no RenameScheme call. Finally, no camera call from the save onward carried the Chinese string.